Flushing buffered appended records to a table adds the end-of-file marker into the pending record buffer itself. If the write fails or that buffer is used again, an extra byte can shift later records. The buffer should hold only record bytes, and the file should still end with the marker.

Today `flushPending` pushes the 0x1A byte onto `pending_`, writes the whole buffer at `headerLength_ + written_ * recordLength_`, and then drops cached blocks from `pos / kBlock` through `(pos + pending_.size() - 1) / kBlock`. Because the marker lives inside `pending_`, the buffer is changed as a side effect. If `writeAt` throws, for example from an interrupted writer, a later flush would probably write the stale marker between the earlier buffered records and the ones appended after it. Anything else that reads `pending_` after the flush would also see a byte that is not record data.

I will leave `pending_` alone and write the marker with a separate one-byte `writeAt` at `pos + pending_.size()`. The invalidation loop then has to end at `(pos + pending_.size()) / kBlock`. That is the same range as before, since the old size counted the marker, so a block holding only the marker is still evicted. A test should append records, close, and reopen. It should check that the record count grew by exactly one per append, that every field reads back, and that the byte after the last record is 0x1A.